The printer-command splitter and the Drv sequence-key and silent-mode constants belong to the mpxq query library today. The answer decoders should live in a shared module that other tools can use without taking on mpxq's model-database code. This test file needs to keep building against the decoders once they move.

This test file has a CoreDrv stub and SplitWhole. SplitWhole calls mpxq::SplitCommands on an answer's bytes and collects each PrinterCommand's problem. The decoding of answers (PrinterCommand, SplitCommands, the drv constants, StatusName, the AnswerValue helpers) is being moved into an answers namespace behind answer_decode.h. The mpxq header pulls that namespace in with a using-directive, so mpxq::PrinterCommand would probably still resolve here. I'd rather name the decoders by their real home, though, so this file doesn't depend on that convenience alias. That matches the decoder tests and the CLI, which switch to answers:: directly.

So the using-declaration changes to answers::PrinterCommand and the call becomes answers::SplitCommands. The behaviour of SplitWhole stays the same. I still need to check that this file's includes reach answer_decode.h, directly or through the mpxq header. The existing decoder tests already pin down splitting, block lines without line feeds, and problem reporting. Nothing new needs testing beyond building and passing as before.